Every commit of a shared table that goes through the journal costs a third system call: after the journal write and the table writes, the journal header is rewritten to say no change is under way. On shared tables that commit often, this extra write is a steady cost. For commits that are not forced and whose journal fits in one write, the journal should be able to show afterwards whether the change completed, without being written again at commit. Pending checks, reopening and recovery must then agree on that answer, including when another program has since changed the files.

Today `Commit` on a journalled change that is not forced ends by rewriting the header to state 0, or, on the older format, by cutting the file. `Pending(journal_name)` reads only the header and returns `Records`. `PendingOnDisk` does the same through a handler it keeps open, and `Recover` puts back every record and then truncates the journal to zero. Completion is known only from that final header write, which is why it cannot be left out.

My plan is to let the journal carry its own proof of completion. A new state 2 means the records follow and the first of them is a witness: a kind-4 record naming a file, an offset, and up to `kWitnessMax` (16) bytes as they were before the change and as they will be after it. The header, the witness and the other records go in one write at the start of the journal, so a kill cannot leave a header that says state 2 without its witness. The header and witness together are at most `kHeadRead` bytes. `Witness()` inserts the record right after the header in `FRecord`. It refuses when the journal is off, forced, made, kept, already has an end, or has no header held, and also when the file is unknown, the count is 0 or over 16, or the old bytes equal the new ones. When a witness is in place, `Commit` writes nothing. It records the generation in `FComplete` so that this object never has to read the witness back. The choice of place (the last changing write, its last page, within the old length) belongs to the write-journal side, and I need to check it against the layout comment.

Judging the witness: if the place still holds the old bytes, the change is unfinished. If it holds the new bytes, or neither old nor new, the change completed. The "neither" case is a program that does not know about the journal and has written over the header counter since, so putting the bytes back would destroy its change. If the file cannot be read (missing or not open here), I count the change as unfinished and let putting back restore what it can. Inside `PendingOnDisk` a failed read raises `RIZODA_READERR` rather than being taken as an answer. I keep this rule in one template, `WitnessSaysComplete`, with a read callback, because `Pending`, `PendingOnDisk` and `Recover` each reach the table files differently. That means `Pending` has to take the table file names. It also means the CRC check moves out of `ParseRecords` into `RecordIntact`, so `ParseWitness` can use it too.

`PendingOnDisk` is called on every read lock, so before allocating a handler I do a single `Stat`. It also skips the read when `FComplete` matches the header generation. That is safe because generations only grow while this object keeps the file open. `Forget` clears the cached flags.

Rollback needs care. If putting back failed half-way, the witness place could hold its new bytes while earlier ranges are already restored. A reader would then take the change as complete. So `RolledBack` rewrites the header to state 1 when a witness was written and the journal is kept, and it swallows any error from that write. In `Recover`, a witness that says complete means the journal is emptied with nothing restored. Emptying a version-2 journal now writes a state-0 header that keeps the generation, instead of truncating, so a later change of the same generation is never mistaken for this one. Older journals are still cut.

The tests should pin down the exact bytes after a commit in one batch (header state 2, witness, length and bytes records) and that `Pending` then answers false. They should also cover a crash before the table writes, which must stay pending and restore the old bytes; a place changed afterwards by an outside writer, which must not be pending; a forced commit, which must still empty the journal as before; and a rollback that fails part of the way, which must leave state 1.